The request-cost benchmark is too noisy to trust. Today it runs each case once, one after the other, and compares the manager's CPU per answer with a bare echo process. Any change in machine load during one run skews the ratio. The CPU reading comes from /proc in 10 ms ticks, which is too coarse for a mostly idle process over a few seconds. A lost answer quietly ends a run early. I want figures that hold up across runs, with some visible sense of their spread, and a clear failure with diagnostics when answers go missing.

Today `drive` sends kInFlight asks, then reads the start CPU and start time. It loops for kRunTime, counting answers and sending a fresh ask for each one. When `recv_cmd` times out it just breaks, so a stalled manager produces a plausible-looking but short result. At the end of the window about kInFlight asks are still outstanding. The window therefore counts answers whose CPU was partly spent outside it, or CPU spent on answers never counted. `cpu_seconds` parses utime and stime out of /proc/<pid>/stat and divides by _SC_CLK_TCK. That gives 10 ms resolution, which over a few seconds of low-load CPU is a large relative error. `main` starts the echo process, measures it, and tears it down. Then it starts the manager and measures query, then forward, each in a single pass.

For the clock I'll use `clock_getcpuclockid` plus `clock_gettime`. That gives nanosecond CPU time covering all threads of the process. If either call fails I return 0 rather than aborting. Then `drive` reads CPU and time before it sends the first asks, so the work for those asks lands in the window. Once kRoundTime has passed it stops refilling and drains the asks still due, decrementing a counter per answer. That way every answer counted and every bit of CPU measured belong together. A 1 s receive timeout now means failure. I log which answer id was missing and how many were still due, and return a result flagged incomplete. `act` becomes static so ids keep increasing across rounds on the same peer. I call `cgi.clear()` after each round because the peer records every packet, and seven rounds of hundreds of thousands of packets would pile up.

To cancel out load drift, I start both processes once and run kRounds rounds. Each round runs echo, query and forward back to back, so any slow period hits all three alike. Each case then reports the median of its rounds for throughput and CPU per answer separately. The report also prints the min–max CPU range, so the spread shows and one bad round can't hide. I chose the median over the mean because one disturbed round would drag a mean along. Repeating the whole old sequence would still let the cases drift apart between rounds.

The forward case needs the peer-1 rule answering command 44. I install it once before the loop instead of between the cases. Clearing peer 1 after each round keeps its log bounded too. The rule was registered before clearing, so I should check that `clear` leaves rules in place. I believe it only drops the record, but I need to confirm that.

On any incomplete round I print the round number and whether the manager is still running. I also print the tail of its output, capped at the last 4000 characters so a long log doesn't flood stderr, and exit 1. `median` takes the middle element after sorting. With an odd kRounds that is the true median. The range loop starts from round 0, which is fine because there is always at least one round.

To check the result, I'll run the binary a few times on an idle machine and on a loaded one. The medians and ratios should stay close between runs, and the printed range should stay narrow. Killing or stalling the manager mid-run should produce the lost-answer message, not a number.